The bottom status bar only tells the health of the network connection. When a connector runs into trouble, such as a stream that drops, a poll that keeps failing or a relay that is out of reach, the user sees nothing, even though the connector knows and keeps retrying. The bar should also show these ongoing notices beside the status while they last. They go on one line with the newest first, elided when space runs out, with every notice in the tooltip, and they vanish when their cause clears. Showing them must never make the bar wider.

Today the status bar paints one icon and one short status text (the connected, slow or disconnected state) and rebuilds on network and application events. Its sizeHint is the margins, gaps, icon and the advance of text_. It has no idea of anything connectors might want to say. Connectors like the Alpaca stream are gaining a way to raise and clear keyed notices on a shared NoticeBoard, for example on a lost socket and again on a return to streaming. The bar is the natural place for the user to see them, so it needs to listen to that board.

I'll pass the board into the constructor as an optional pointer, placed before the parent argument, and keep it in a QPointer so the bar is safe if the board dies first. On the board's changed signal, and once at construction, I take its texts and store them joined with a spaced middle dot as noticeText_. The texts come newest first, and I expect the board to order them so. I set the tooltip to the same texts joined by newlines, then call updateGeometry and update. If there is no board, the texts are empty, so the line and the tooltip are empty too.

Layout is the delicate part. I factor out statusRight(), which is the x where the status text ends. sizeHint then becomes that value plus the right margin and never counts the notice text. A long notice must not widen the bar; it takes whatever room is left and is elided at the right. noticeRect() begins three gaps after the status and ends a margin and a gap before the right edge. It comes back empty when there is no text, and also when the room is smaller than an icon plus a gap, so a very narrow bar paints nothing rather than a crushed icon. In paintEvent, after the status, I draw an orange warning glyph at the left of that rect. Next to it comes the line, elided with the theme's text font and colour. Painting returns early when the rect is empty, so an empty board leaves the area blank.

I considered adding a second child widget or a layout. But the bar already paints itself by hand in fixed-height geometry, so painting into a computed rect keeps it in line with the status drawing. It also lets tests ask noticeRect() directly.

The test should put the bar at the bottom of a wide window, in both dark and light themes, and check that the right-hand area has no ink while the board is empty. After raising two keyed notices it should check the joined text with the newest first, the newline tooltip, a noticeRect well to the right of the status, and ink in the area. It should save a screenshot and check that sizeHint stays small despite the long line. After clearing both keys it should check that the text is empty and the area blank again. Call sites that build the StatusBar with a parent argument probably need a look, because the new parameter comes before parent.